The scale benchmark prints its find and ls -lR timings as a hand-formatted text table, with column widths and precision hard-coded in each print call. Its results therefore look different from the other benchmarks and cannot be collected or compared the same way. The timings should be reported through the same shared result-reporting path the other benchmarks use, keeping the same title, columns and precision.

Right now main prints a title line stating the file and folder counts, a header row, and two data rows ("find" and "ls -lR"). Each row is laid out with fixed-width fmt::print specifiers: three decimals for the plain and tessarn seconds, one decimal for the tessarn/plain ratio. Those formats are baked into every call, so the numbers only exist as console text. I want the table to go through the shared ResultTable helper from result_table.h, which I take to be what the sibling benchmarks use. I'll give it a short id, "scale", the existing title text, the four column names, then add two rows built with cell() at precisions 3, 3 and 1, and call report(). I'm reusing the helper rather than adding another local formatter so that layout and any machine-readable output live in one place.

The daemon summary line about descriptors and memory is not tabular, so it stays a plain fmt::print. I still need to confirm that report() writes to stdout before that line, so the output order doesn't change. As before, a plain time of zero makes the ratio divide by zero. A test, if there is one, should check that the report carries the same title, the two row labels and the same precisions.